Cutting sequences goes through a separate delete routine in the sequence-text module, and this routine reports failure by returning false. The rest of the library operations report failure by throwing. A cut should delete the sequences together with their history, since the clipboard text carries that history. It should go through the shared library operations, and a failed deletion should leave every sequence in place and still report an error.

Today `modSeqText::DeleteSequences` takes the database and the keys and returns a bool. The test in this file expects `!DeleteSequences(...)` and expects the error box to show "modSeqText.WriteSequenceClipboard". `LibraryOperations::deleteSequences` does almost the same job. It deletes from tblCall and tblSequence in one transaction but keeps the history, so there are two deletion paths. I'll give `deleteSequences` a `History` argument, `Keep` by default, and with `Delete` it will also clear tblHistory. I'll use one statement per table because tblHistory has no index by sequence, so it is scanned only once. Failures will throw `DbError` from there, and the cut menu in SequenceCommands will catch it and log it under the same "modSeqText.WriteSequenceClipboard" tag. That way the message users see stays the same.

This test file then needs to change. The failure test should expect `DbError` to be thrown by `LibraryOperations(m_lib->db).deleteSequences({1, 3}, History::Delete)`. It should still check that the sequences' text is unchanged and that no transaction is left open. `WriteSequenceClipboard` now reads through a `LibraryReader` opened with history reading. The includes change to match. Elsewhere, the bench and the undo test call the new operation. A window test should confirm that a cut blocked by a trigger keeps all three sequences and still reports the error.